Scanned PDFs, whose pages are only images, are rejected as unreadable, so they cannot be turned into audio at all. They should be readable through text recognition when the user allows it. The check should also say that these files will be read that way and that it takes longer.

The enum of outside programs currently lists only pdftotext, lame and qpdf, so ToolName and ToolPackage only know those. Reading scans needs two more programs: pdftoppm, to render the pages as images, and tesseract, to recognize the text. Like qpdf, they run from where they are installed and are not copied into the work folder. I am adding both to the enum. In this file, pdftoppm and tesseract get literal names, because there is no workfile constant for them, and they get their Debian packages. pdftoppm comes from poppler-utils, which is the same package as pdftotext, so I share that case. tesseract comes from tesseract-ocr.

The switches have no default, so the compiler should flag any switch over Tool that misses the new values. Any other switches probably still need a look. The caller needs these names, because the check only treats scans as read by OCR when the stored OCR setting is on and InstalledToolPath finds tesseract. Otherwise the check would name the scans as unreadable. A test should confirm that each new tool maps to the right name and package.